Converting typed numbers into packed decimal fields is too slow in bulk. The same field is converted many times through the same mask, and each conversion allocates strings for the digits, then builds a text copy of the number only to parse it back into packed form. For forms and batch input this cost adds up and gets in the way. The conversion should do much less per call while accepting and rejecting exactly the same inputs with the same status codes, including leading zeros, signs, decimal rounding and the too-big limits.

Right now `reading` gathers the integer and decimal digits into two `std::string`s. `read_run` and `read_free` append one character at a time. `read_free` then finds the first non-zero to count significant integer digits. `to_work` copies the integer string, erases its leading zeros, prefixes a "-", adds "." and the decimals, and hands that text to `pd_cva`, which parses it again into `w->p`. So every conversion allocates several times and reads the digits twice. That is pure overhead on a hot path.

I plan to replace the strings with a small fixed buffer, `digit_run`. It keeps two counts. `typed` counts every digit entered, and the mask checks in `read_run` need it because they compared the raw string length. `kept` counts only the significant digits: leading zeros of the integer part are not kept, but decimals keep every zero, so `num_etoi` sets `integer = false` on `dec_digits`, both at the start and again after resetting `r` for the free-form fallback. With this, `read_free`'s significant-digit check becomes `int_digits.kept > msk_int`, which is the old `sig` calculation, and the decimal check uses `typed` as before.

In `to_work` I plan to skip the text round trip and pack the kept digits as nibbles straight into a `pdw::u128`, then write it with `pdw::put`. The buffer holds `2 * kPdMaxLen` characters, and `add` stops storing once it is full but keeps counting, so an overlong entry cannot write past the end. `to_work` returns CV_NUM_TOO_BIG first whenever the combined kept count exceeds `2 * kPdMaxLen - 1`, before anything is packed. The negative flag is passed only when the magnitude is non-zero, so "-0" packs as plain zero. I still need to confirm this matches what `pd_cva` produced for that input. `w->dec` is simply the number of decimals kept.

For the fixed-decimal path, `pd_shft` is called only when the scale actually changes. When the typed decimals are no more than `elem_lo`, the shift only pads with zeros, so the integer part is exactly the kept integer digits. In that case I compare against `elem_hi` directly and skip `SIG_DIGITS`. When decimals are dropped, rounding may carry into the integer part (9.96 to one decimal becomes 10.0), so that case still goes through `SIG_DIGITS`. The `NUM_PD_VAR` branch stays as it is.

There are two smaller savings. `match_part` returns early when a mask part has zero span, so it does not tokenize nothing. In the mask scanner, `scan_mask` keeps a thread-local cache of the last scanned layout, keyed on mask bytes, length and `drcr`, and re-points `L->m` to the caller's mask. A field converted repeatedly through one mask then skips rescanning. The `<string>` include can go, and `pd_word.h` comes in for the packing helpers.

Tests should cover these cases:
- leading zeros accepted beyond `msk_int` in free form but rejected by the typed count in mask reading
- trailing decimal zeros that matter for `NUM_PD_VAR` dropping
- "-0" and "-0.00"
- the largest digit count that still fits, and one digit more
- entries long enough to fill the buffer
- a rounding carry that pushes the value over `elem_hi`
- the same value at exactly `elem_hi` integer digits without rounding
- alternating between two masks, to make sure the cache invalidates correctly